Every ReadIni call opens the profile, reads all of it and parses it again for a single key. A loop that reads a few keys from each of thousands of file sections in updates.ini therefore grows with the square of the file count. Reads of an unchanged file should reuse what was read before. A rewrite must still be noticed at once, even one that keeps the same size and modification time.

Today ReadIni opens the file and reads it, capped at ProfileFile::MaxFileSize. It then runs ProfileFile::value over the whole content, which scans line by line from the top for the section and the key. The five-key last-update check can bear that. The file loop cannot, because it asks for URL, SavePath and FileName of every FILE section, so each key costs a full parse of a list that grows with the number of files. I want ReadIni to take an index of the profile, built once per content, from a cache keyed by path. It should look the key up in that index instead of scanning. A cache owned by the caller would change every call site, so I keep it behind ReadIni.

The hard part is staleness. updates.ini is replaced by each download, and a rename can bring a file of the same size with the old modification time. A rewrite in place just after a read can also slip past the timestamp. So the cache has to treat a stamp as untrusted for a short span and compare the content during it, and it needs a test hook to trust stamps at once. ProfileFile needs its locate logic split up so an index can be built. Tests should pin down both rewrite paths, and the comment on write() needs to be revised. A benchmark should show that the cost per file stays flat from 1,000 to 10,000 files.